The commands used to open projects and files, the user's own editor command, and the documentation search address can only be changed by editing stored settings. The Integrations preferences should let people see and type these as ordinary command lines, with an empty field returning to the default. Editors such as VS Code, VSCodium or Sublime Text want the folder that contains the project rather than the .xcodeproj itself, so commands need a {projectFolder} placeholder. The defaults should also be available, so the interface can show them and offer sensible choices.

Today a command template is a vector of strings held under a defaults key. xa_xcodeFileCommand falls back to an inline {"xdg-open", "{file}"}, and xa_docsWebSearchAddress falls back to kDefaultDocsWebSearchAddress. Nothing turns a template into one line a person can read or edit, or parses such a line back. XAExpandCommandTemplate only knows {project}, {file}, {line} and {column}. So a project command can only receive the .xcodeproj path, which is wrong for the folder-based editors most Linux users have.

I will add two conversions. The first joins the elements with spaces and puts double quotes around any element that is empty or contains whitespace or a quote. Inside those quotes, each quote becomes three quotes, which is the convention QProcess::splitCommand uses for a literal quote. The second conversion is just QProcess::splitCommand. I considered writing my own tokenizer, but matching Qt's parser is the easiest way to make text → template → text round-trip. If parsing gives nothing, or the program element is empty, I return std::nullopt. The setters already take an optional, so clearing a field probably removes the stored key and the default comes back. The preferences controller calls the second with the trimmed text of a QLineEdit when editing finishes.

I also want the defaults available as functions, so the UI can show them. One returns the file command's fallback, and the file-command getter will use it too, so the two cannot drift apart. Another returns the docs address. A third returns a list of likely project commands: code, codium and subl on {projectFolder}, then xdg-open on {projectFolder}. For {projectFolder} I take the project path with its last component removed, using xa_stringByDeletingLastPathComponent. If the project is empty, the folder is empty rather than whatever the helper makes of an empty string. I add it to the placeholder table next to {project}. They cannot both match at the same position, because the character after "project" differs, so the order does not matter for correctness. I put the longer one first anyway for clarity.

Edge cases worth a test. An element with a space, such as "+call cursor({line}, {column})", must come back intact. So must an element containing a double quote, but an empty element written as "" is dropped by QProcess::splitCommand and does not come back. Leading or trailing blanks in the text should not matter. Empty text must give nullopt. Expanding {projectFolder} for /home/me/App/App.xcodeproj must give /home/me/App, and an empty project must give an empty folder argument. {project} must still expand to the full path. Placeholders embedded in a longer argument, like "{file}:{line}", should keep working as before.

Elsewhere, the integrations view gains fields for these settings and help text that mentions {projectFolder}. The editor table in the desktop environment gains VSCodium. The environment tests add a codium stub and check that an IDE file command naming the line changes which editor is chosen first. That coupling probably relies on reading the stored file command. I should check that the default file command, which has no {line}, keeps the IDE from being preferred over an editor that opens at a line.